The platform environment module can only report the folder of the running executable, and it does so without resolving symbolic links. Code that needs the executable's full path, or the file its own code was loaded from (a library when a host loads it), has to call dladdr and realpath itself. The module should answer both questions, with links resolved, so callers stop duplicating that logic.

Today ExecutableFolder reads /proc/self/exe with readlink into a buffer that doubles until the result fits, then takes the folder part. The path is not canonicalised, and no function returns the file name itself. Elsewhere the TfrmRadical form keeps its own RealPath, ExecutablePath and a dladdr anchor to find out whether it runs inside a library. I want that logic in one place. I will give Environment.h two more functions, ExecutableFileName and LoadedModuleFileName, and rebuild ExecutableFolder on top of the first. realpath into a PATH_MAX buffer replaces the readlink loop, because it also resolves links inside the path and needs no resizing. For the module, dladdr on the address of a file-local constant tells me which object that code came from. If dli_fname is missing or empty I fall back to the executable's path. If realpath fails on dli_fname I return the raw name rather than nothing. The form's CurrentModuleFileName then just calls LoadedModuleFileName, and its local helpers and includes go away.

Edge cases: if realpath fails on /proc/self/exe, ExecutableFileName returns an empty string. ExecutableFolder then gets whatever ExtractFilePath makes of an empty string, which still needs a check. The test should pin down three things for a statically linked test program. The folder of ExecutableFileName equals ExecutableFolder. That file exists. LoadedModuleFileName equals ExecutableFileName, because the code comes from the executable itself.